While the Arabic text area has focus, the menu's Undo, Redo, Paste and Select All shortcuts never reach the main window's commands; the text area takes those keys for itself. The menu's commands should run instead, and the keys should still work in the area when no menu offers them.

ArabicTextClass derives from QTextEdit and only overrides keyPressEvent, focusInEvent and keyReleaseEvent. QTextEdit's own event handling probably accepts the ShortcutOverride event for its standard editing keys. That tells Qt the widget wants the key, so the matching menu action never fires. Now that the main window gets menu handlers for its commands, the text area takes these keys first and routes around them. Handling this in keyPressEvent would come too late, because the override is settled before any key press arrives. So I override event(). For a ShortcutOverride that matches Undo, Redo, Paste or SelectAll, I ignore the event and return true. Everything else goes on to QTextEdit::event, so other keys, Copy and Cut among them, keep their current behaviour.

The edge case is a window with no menu shortcut for the key. In that case Qt should deliver the key as an ordinary key press. keyPressEvent then runs as it does today, updateInputMethod included, and the area still undoes or pastes on its own. I also need to declare the override as protected in the header. Tests should check two things. With the menu bar installed, pressing Ctrl+Z or Ctrl+V in the focused area triggers the menu's command rather than the area's built-in action. Without a menu, the same keys still edit the text in the area.